A ceremony (the siren, the silence, the anthem, or the silence followed by the anthem) currently notices that its sound has ended only on a one-second poll. After the sound finishes there can be up to a second of dead air before the idle layout comes back, or before the anthem follows the silence. That lag is audible and clumsy at a school ceremony. The ceremony should react the moment the player reports that the sound has played to its end. The progress bar should keep moving while a ceremony runs, and pause, seek, failures and a bell taking the player should keep working as they do now.

Today Ceremonies runs three one-second interval timers. m_ceremonyEndPoll calls checkCeremonyEnd, m_silenceEndPoll calls checkSilenceEnd, and m_ceremonyProgressPoll moves the bar. Both end checks compare position() with length() on the bell player and skip while it is loading or not open. start() arms one of the two end polls depending on the kind. checkSilenceEnd opens the anthem, starts the end poll and stops itself. playerFailed decides whether the anthem was playing from whether the silence poll is still active. The cost is latency of up to a second, plus a fragile equality test: a seek to the very end followed by play had to be guarded so the end poll would not mistake it for the sound's end.

The cleaner source is the player itself. BellPlayerOwner has a ceremonyPlayerFinished signal that fires when the ceremony's sound plays to its end. A paused, stopped, replaced or closed sound does not count as finished. So I connect that signal to a new soundFinished slot and drop both end timers. What the timers encoded was really "what are we waiting for", so I replace them with a small Phase enum: Idle, Silence and LastSound. start() sets Silence for SilenceThenAnthem and LastSound otherwise. soundFinished dispatches on the phase: Idle ignores the signal, Silence runs startAnthemAfterSilence, and LastSound runs endNaturally. The bodies stay what the old check functions did after their guards: stop the player, reset the progress position and end the ceremony, or open the anthem, set AnthemPlaying and move to LastSound. I keep the progress timer, since the bar still needs periodic updates. I rename the accessor to isProgressTickActive, because it is now the only timer and "poll" no longer describes the whole mechanism.

The stale-signal case matters most. A finish signal arriving after a stop by hand, a cut by a bell or a failure must not restart anything. stopPolls becomes stopFollowing, and it sets m_phase to Idle along with stopping the tick. endCeremony and cutByBell both call it, so any late signal falls into the Idle branch. playerFailed now tests m_phase != Phase::Silence instead of the silence poll. I keep one ordering detail: when opening the anthem fails inside startAnthemAfterSilence, the ceremony is still in Silence when the failure path runs, so the silence's own message applies. That matches the old behaviour, where the silence poll was still active at that point.

failToStart's fromPoll flag no longer describes its callers, since failures now arrive from signals. I rename it afterStart and say in the header that the message must not wait for OK in that case. The comment in openAndPlay about the length being set later refers to the progress tick.

The header's class comment and the test accessors have to follow. phase() becomes public so tests can assert on it. The fixtures' anyPollActive becomes stillFollowing, which checks for a non-Idle phase or an active tick. The layout tests compare phase() instead of the old poll flags.

Tests should pin down the following. Natural end returns to idle with the position reset and the file stopped but still open. The silence hands over to the anthem with the phase moving to LastSound. Nothing is left following after a stop by hand or a bell cut. A new test should check that the end is acted on as soon as the player reports it, not up to a second later. That is the point of the change.